Saving the program settings does not treat the settings file the way exports already treat their output. If the settings file is a symbolic link, a save writes through the link and changes whatever file it points at, when the link itself should be replaced and its target left alone. Also, when an export or a settings save is killed part-way, its hidden temporary file stays behind for good. Settings saves should keep the same guarantees as exports: the file holds either the old content or the whole new content. Leftovers from interrupted saves should be cleared at start-up.

Today the export code keeps three helpers to itself. `mayReplace` uses `lstat` to accept a missing name, a link, or a writable regular file, and refuses anything else with a reason. `openBeside` opens a `QTemporaryFile` next to the target under the fixed template `.export-XXXXXX.tmp`. `moveIntoPlace` fsyncs that file, chmods it to 0644 and renames it over the target, so the name ends up with the old file or the complete new one, and a link at the name is replaced rather than followed. The settings writer, `writeLines`, does none of this. It hands the lines to a `QSaveFile` and commits, and that probably resolves a link and writes at its target. That is the behaviour to get rid of.

The export already has the right rules, so I'd rather move those helpers into a shared common header than fix `QSaveFile` or copy the code into the settings writer. `openBeside` gains a prefix argument so that each caller's temporaries carry a name of their own. Export keeps `.export-`, and settings use `.myini-`. On top of the three steps I add a small `replaceFile` that takes bytes already held in memory, because that is all `writeLines` needs. The export file then calls the shared versions with the `.export-` prefix. I should check whether its low-level includes for `lstat`, `open` and `chmod` are still used there once the helpers leave.

Distinct prefixes matter for cleanup. `removeStaleTemporaries` currently matches only `.backup-` and `.restore-` names, so a temporary left by a killed export or settings save is never removed. I extend both the name filter and the regular expression to cover `^\.(export|myini)-[A-Za-z0-9]{6}\.tmp$`. That anchors on exactly six alphanumerics followed by `.tmp`, so a user file such as `.export-notours.tmp` is not mistaken for ours. The settings file lives in the program folder, so its temporary lands there too. For that reason `startUp` also has to sweep `appDir()`, not only the database and backup folders. An export written to some arbitrary folder chosen by the operator is only cleaned when it happens to be one of these folders. I accept that limit rather than scan arbitrary places.

Edge cases follow from the shared rules. A read-only settings file or a folder at that name now fails the save instead of being overwritten. The rename leaves the new file at mode 0644. Failures in fsync or rename leave the temporary to `QTemporaryFile`'s auto-remove.

Two tests should pin this down. For settings, the test makes `myini.ini` a link to another file, saves a value, and checks four things: the other file still reads "untouched", the path is no longer a link, the value reads back, and the folder holds exactly two files, so no temporary is left behind. For cleanup, the stale-temporaries test gains a `.myini-` and an `.export-` leftover that must go, and the `.export-notours.tmp` decoy that must stay.